Several test files reach straight into the global `display::theChartWindow` to find the chart window that the main window's button opens. That ties every test to how the production code stores its chart window. The tests should find that window through one shared test-side route, so the storage can change without every test being rewritten.

Right now the damaged hand-off test clicks `openChartWindowButton` twice. After each click it checks that `display::theChartWindow` is non-null and visible, then hides it. The chart-clicks, main-commands and main-window-commands tests do the same kind of thing with that global: they draw, snapshot, click on it and close it. If the chart window stops being a single public global, for example because it becomes owned by the main window, every one of these tests breaks in its own place.

I'll add one small accessor under `tests/common`, `testing_support::ChartWindowOfTest()`, and have all the tests call it, so only that helper has to know where the window lives. In this file I include the header and swap the three uses inside the loop. The assertions stay exactly as they are: non-null, visible on each press, then hidden. The test must still pin that the second press reopens the window, which now goes through the accessor.